Measuring the peak of decoded audio is slower than it should be for float samples, which is the decoders' own format and so probably what nearly every frame passes through. The scan should run several times faster on float frames and still report exactly the same peak value as today for every frame, including short frames and planar multi-channel audio.

Today `framePeak` walks each plane and hands float data to the generic `peakOf<float>` with a full scale of 1.0. That loop appears to keep one running maximum, so every comparison depends on the previous one and the CPU waits on that chain at each sample. Since float is the common case, I want a dedicated float path that keeps sixteen running maxima in a `std::array`, updates them across each block of sixteen samples, reduces them with `max_element`, and then handles the remaining samples one at a time. Independent lanes let the compiler vectorise and break the dependency. I am leaving the double and integer cases on `peakOf`. Rewriting the template is possible, but the float format is the one that matters.

The result has to match the old one. Taking a maximum of absolute values is exact and does not depend on order, and dividing by 1.0 changes nothing, so returning the float peak directly gives the same number. Starting the lanes at zero is fine because `fabs` is never negative. A frame with fewer than sixteen samples skips the block loop entirely and goes only through the tail. A test should compare against a plain reference scan for counts of 0, below 16, exactly 16, and not a multiple of 16. It should cover a peak that sits in the tail or comes from a negative sample, and planar frames with several channels.